Host entries now keep their address form and port number parsed once, when the text is set. The storm bench still writes the host and port strings directly, so those parsed fields go stale. That matters most when the bench switches every host to the open port between phases, since checks would not see the change. Bench hosts should always carry parsed values that match their text.

Today the bench fills each HostEntry by assigning host.host and host.port as raw text ("127.0.0.1" and "1"). Between storm phases it rewrites every port with port.format to the open port. The config now has set_host_text and set_port_text. These store the text and, in the same step, fill form/literal via classify_host and port_number via port_number. Raw assignment skips that, so the bench would probe with a stale or zero port_number. After the phase switch, hosts would keep hitting the refused port or fail as invalid.

So I route both setup sites through lw::set_host_text and lw::set_port_text, as the other benches and tests do. The setters take const char*, not a format string, so I render open_port once into a small buffer with snprintf "%u" and reuse it for every host. The other fields (timeoutsec, alertcount, alertcount_text) stay plain assignments. A run should show the phase after the switch reaching the open port, not counting refusals.